Pressing and releasing a key inside the main window sometimes triggers the window capture twice. Once from the control that has focus, then again from its tool bar when the control ignores the key. Every non-repeated key release should reach the capture exactly once, whichever control has focus.

The filter MDIForm1::eventFilter currently reacts to any KeyRelease whose watched object is a widget. It calls PrintScreen with the virtual key code and shift state, skips auto-repeats, and returns false. Because it returns false, a control that does not accept the release lets it propagate to its parent. That parent is probably the tool bar, which is also filtered, so PrintScreen fires again for the same key. Tracking accepted or ignored state, or deduplicating by timestamp, would be fragile. Matching only the widget that QApplication::focusWidget() reports gives one call per release, because propagation goes to parents and never to the focus widget itself. This needs the QApplication include.

A test should focus several kinds of controls, such as a text box, combo box, button and scroll bar. It should send Alt+Print releases to each and expect exactly four recorded calls of (44, 4). It should also check that a channel window still passes Ctrl+Shift+A as (65, 3).